Restoring messages to an Android phone is slower than it needs to be. After each batch is sent, the restore thread sits idle until the phone answers that it has saved the batch, and only then starts recording the next one in the local cache. The phone's save and the cache work could overlap. The restore should keep preparing the next batch while the phone is still saving, without sending anything early. Each batch the phone never confirms must still be undone in the cache, so a failure leaves no false records.

Today `run` handles one batch per loop pass. It sends `$batch:`, sets a cache mark, records and sends each message not already stored, sends `$end:`, and then blocks in `expectCommand` until the phone answers. The header keeps the state of that single batch in `m_batchOpen` and `m_inBatch`. Since only one mark can be open at a time, nothing can be recorded during the wait. That one-batch bookkeeping is what blocks the overlap.

I'll let the next batch be recorded under its own mark while the answer to the previous one is awaited. Its lines stay in `m_out` and go out only after that answer arrives. The state becomes `m_confirmedMarks`, the count of leading marks whose batches were answered; every mark after it is undone when the run ends. `m_holding` says whether lines are being held in the buffer. The per-batch work moves into `recordBatch`, and `mayRecordAhead` decides whether to record ahead. `kMarksAhead`, at 8, caps how many recorded batches can pile up before all the earlier ones are answered, because the journal of marks stays in memory meanwhile. I could instead send the next batch right away, but then the phone might get a batch before confirming the previous one, and a failure could no longer be tied cleanly to one mark.

Failures need care. If recording ahead throws, the batch already sent belongs to the phone either way. So I read its answer first, count its messages in `m_sent`, bump `m_confirmedMarks`, and then rethrow. `run` must reset both new fields at the start. A test should check three things: that no held line reaches the socket before the previous answer, that unanswered batches are rolled back in the cache, and that a failure while recording ahead still keeps the answered batch.